When direct install is on, adding new addons through the add dialog is meant to start an install run right after the last entry is read. The run does start and finishes with its totals, but its progress bar does not stay on screen for it: the adding's own cleanup can hide or reset the bar after the run has set it up. The wanted outcome is that the install run shows its own progress bar, sized to the selected "New" rows, for as long as it works. Adding without direct install, and cancelling the dialog, should behave as before.

Today AddNewAddons does everything in one body. It sets ProgressBar1 to a maximum of 5 and shows it, runs the dialog, and returns early if the dialog is not confirmed or NewAddonUrls is empty. Otherwise it reads each entry and re-enables the update buttons. At the very end it clears NewAddonUrls, hides the bar and, if DirectInstallOn, calls UpdateAddons. The early-return path hides nothing explicitly, so the adding probably releases its list and bar on scope exit as well; I still need to check the earlier part of the function to be sure. If it does, that release fires after UpdateAddons has shown its bar for the worker, and the bar ends up hidden or carrying the adding's state while the run is still going.

The cause is ordering. The install run is started from inside the adding's scope, so the adding cannot finish tidying up before the run begins. I could move the explicit clear and hide around, but that leaves the scope-exit release in place and keeps the two jobs tangled. The cleaner fix is to split them. AddEntriesFromDialog holds the dialog and the reading of entries and returns true only when entries were actually added; on the cancelled or empty path it returns false. AddNewAddons then becomes a thin wrapper that calls it and, if it returns true and DirectInstallOn is set, calls UpdateAddons. That way everything the adding owns is released when AddEntriesFromDialog returns, before the run touches the bar. The explicit clear and hide at the end become redundant if the scope-exit release really covers them, which I need to confirm. The header gets the new declaration next to AddNewAddons, and its comment there still describes the whole flow correctly.

Edge cases: a cancelled dialog or an empty list must not start an install run, and the false return ensures that. With direct install off, nothing after the adding changes. While I am in the file, RemoveSelectedAddons and RemoveSingleAddon write the same three log lines (name and version, Addon-URL, Download-URL) for each removed row. I will pull these into a small LogRemovedRow helper in the anonymous namespace, keeping the text and order exactly as now.

The test should pin down the visible result. In the existing three-entry direct-install test, right after the add click, ProgressBar1 should be visible and its maximum should be 3, matching the three selected "New" rows the run works over rather than the adding's 5. The test should then still wait for TimerStatusClose and check the step counts as before. A cancelled dialog with direct install on should show that no run starts.